The multi-process profile tests only check that concurrent writers lose no entries. Nothing checks what a reader in another process sees while a write is under way. If a reader ever caught the profile file empty or half-written, entries that were never touched could briefly look missing and return the default instead. That would break programs that read Win.Ini-style settings while another program updates them. I want a test showing that a reader running alongside a writer always sees the whole file, before or after each write. It should cover both the normal folder and a folder where no new file can be created, so the file has to be rewritten in place.

The existing process tests start Writer children, wait for them, and then compare the resulting lines. They also check that the folder holds only Win.Ini, so no temporary files are left behind. None of them read while a write is in progress, so a torn or empty file during a rewrite would go unnoticed. The case I most need to check is the read-only folder set up with ReadOnlyGuard. There the writer cannot create a sibling file and rename it over the old one, so it has to rewrite in place, and a reader could catch a truncated file.

I plan to seed Win.Ini with an entry in the first section, S/first, and one in the last section, Z/last. A partial file would most likely lose the tail, and an empty file would lose both. I then start a writer in "many" mode that writes 300 keys into section S. While it runs, the parent calls platform::readProfileString for both sentinels in a loop and counts every read that does not return "1" and "2". To know when the writer is done without blocking, I poll its stdout with a zero timeout. When the writer exits, its stdout closes and the poll reports an event. This means Writer needs a small accessor for its stdout descriptor, and the test needs the poll header, which is probably what the extra support include is for; that still needs a check. Using --wait-for-start and closing stdin makes the writer begin right after the reader is ready.

The loop runs once with the plain folder and once with the guard in place. Each pass needs a fresh TempWindowsDir, and the guard lives in a std::optional that is filled only when it is needed.

The test should assert four things: the writer exits with status 0, there are zero torn reads (with the read count in the failure message), the last key k299 has the value v-k299, and the folder still holds only Win.Ini. If the in-place case fails, the profile writer itself will need to change so that readers are kept out during the rewrite. How to do that is something I still need to look at in profile.cpp.